When a run waits on the scripted operator, it should show on the terminal how the wait is going, and that display stays on one line. Today anything else written to standard error or standard output lands at the end of that unfinished line and gets mixed into it. Diagnostics, usage text and test outcomes should start on a clean line whenever standard error is a terminal. When it is redirected, it should get only the plain text.

At present writeStandardError converts the text to local 8-bit, writes it to stderr and flushes. Every diagnose() call goes through it, so it is the one writer of standard error. A wait's progress is written without a line end so it can refresh in place. That means the next message appears right after the progress text on the same line. Because everything funnels through this one function, I fix it here. Changing each caller would scatter the escape sequence, and callers would be missed. On a terminal I put a carriage return and the erase-to-end-of-line sequence in front of the text. I check isatty on STDERR_FILENO once and keep the answer in a function-level static. Output sent to a file or a pipe then stays byte-for-byte as it is today, and tests that compare the printed diagnostic text keep passing.

Writing through this function with an empty string only clears the line. Anything that prints to stdout, like the per-test outcome lines, can do that first. The comment should say why the clearing is there. A test should check that non-terminal stderr gets exactly the text with no escape bytes. The terminal case probably needs a manual check.